The program always exits with status 0, even when it ends because of an error: a database that fails to open, no organisation detected, or a failed update check or reinstall. Scripts and launchers can't tell a failure from a normal exit. Error exits should return a non-zero code.

Right now UkonciProgram sets g_programKonci and calls QCoreApplication::exit(0), and main returns a literal 0 when ProgramKonci() is already true after constructing TMain. Every shutdown therefore reports success, including the ones in FormCreate and KontrolaAktualizaci that follow an error dialog. The cause is that the shutdown call carries no information about why it happens. I'll give UkonciProgram a boolean for an error exit, defaulting to false, and keep the resulting code in a file-local variable next to g_programKonci. A getter returns it. ZrusKonecProgramu resets it along with the flag. A default argument keeps ordinary exits, such as the one after the updater launches, unchanged.

main needs two changes. The early return after the window is constructed has to use the stored code. After aplikace.exec() it should return the stored code when ProgramKonci() is set, because exit() called before the loop starts is probably lost. The error call sites pass true. The reinstall failure in KontrolaAktualizaci currently falls through to the normal exit, so it needs its own error exit and return. Tests should pin down that a false or missing argument gives 0, that true gives 1, and that ZrusKonecProgramu clears the code back to 0.